Many current demo bookings cannot be closed cleanly in the inmate record view. The view asks for a jurisdiction and an inmate status before it closes, and a good share of the demo KARROW rows have neither. So an officer who opens one and presses Close gets a "mandatory" message instead of a plain close. This makes the demo suite feel broken and gets in the way of demos and of tests that walk many bookings. Every current demo booking should satisfy what the record view requires. A test should guard that across the whole demo set.

The record view's Close path asks for a jurisdiction and an inmate status, under the Booking settings InmateJurisdictionMandatory and InmateStatusMandatory. The demo generator leaves many current KARROW rows with an empty JURISDICTION or INMATESTATUS. Opening one of those and pressing Close raises a message box rather than closing. The fix belongs in the demo data, not in the view, because the view's rule is correct for real use. In generateJurisdictionDemoData I fill the blanks. Rows with no jurisdiction get the county sheriff's office as their own-charge holder (JURISDICTIONCODE HCSO, OTHERCOUNTY 0). Rows with no status get one keyed off the last digit of BOOKNO, mostly PT, with SN, HD and WR sprinkled in. INMATESTATUSDESC is then copied from CFGINMATESTATUS. Every update touches only rows that are empty after trimming, so values the generator already set stay as they are.

The test has to pin down two things, and checking data alone only covers one. First, a SQL check over every booking. KARROW is left-joined to CFGINMATESTATUS, so a status code missing from the status list counts as incomplete, the same as an empty one. The list of incomplete books must be empty. I also require more than 100 bookings so the check cannot pass on an empty set. Second, the real behaviour in the window. I take every twentieth booking, plus the last if the stride misses it. I open each in DEMO_FA current mode, expect the button to read &Close after Action::updateAll, and click it inside whenModal while a ScopedMessageResponder records any boxes.

One edge case is a booking that is refused. If I stop there, the window stays modal and the loop hangs or fails later. So when the window is still visible after the click, I turn the two mandatory flags off in dtmSharedINI, click again, and then restore them. The failure is reported afterwards through the recorded box texts and the closed flag, each named with the booking number. I hide the window before exec so that it is shown again as a modal dialog.

The data fix may affect other tests that count jurisdictions or statuses in the demo set, so those need a look.